The SLC link keeps a separate `errored` counter in its statistics for received units that no link takes: too short, a length indicator that does not fit, or longer than an MSU. Each such unit already produces a log line, so the count duplicates the log, and it disagrees with how LAPD reports dropped frames. The counter should go away. Instead, the log should account for every dropped unit, including the lines that repetition suppression leaves out, which should be summed up when the link is destroyed.

Today the SLC `Statistics` struct has an `errored` field, and the receive path counts each dropped unit into it as well as writing a line of its `kind`. The test `LengthIndicatorsSentAndReceived` tracks that counter across the received cases and increments its expectation whenever `delivered` is negative. The header comment on the receive helpers also says an errored unit is "counted and dropped". The LAPD side is moving the same way: its tests stop asserting on `dropped()` and instead expect a closing line such as "frame dropped (N similar lines left out)" when the side is reset. So I remove `errored` from `Statistics` and the increment in the receive code. I change the comment to say the unit is simply dropped with the line of `kind` and `more`.

The test then needs another way to prove no drop goes unrecorded. It should stop reading `statistics().errored`. After the existing checks it should release the link and take the error lines written on destruction. I compare each line from ": " onward, so the test does not depend on the prefix. I expect one line per kind: ": ignore packet, length too small" with no others left out beside it, and ": invalid packet length (2 similar lines left out)". That pins down two things: the destructor flushes the last suppressed line of each kind with the count of the others, and a unit that is cut counts under the same kind. Probably the suppression logic itself needs a look to make sure it writes that final line on destruction.